Non-power-of-two textures are uploaded through stretched and padded power-of-two copies, and nothing checks whether those copies could be made. For a large texture, such as two 10000 x 10000 ETC images whose RGBA32 copies would exceed the 32-bit size bound, the upload carries on with missing pixel data and hands it to the device. Such a texture should instead be skipped with one console message naming it, and its own pixels should be kept so that a later upload can succeed. Separately, DXT3 and DXT5 levels converted in software for these copies must end up in RGBA order, or they draw with the wrong colours.

Today `PrepareUploadImages` returns nothing. On the power-of-two path it points both images at `m_Pixels`. Otherwise it calls `AllocatePowerOfTwoImage` twice, and if either buffer comes back null it simply returns. `UploadTexture` cannot tell that anything went wrong, so it goes on to `device.UploadTexture2D` with `scaled.data` possibly null. The size sent to `AllocatePixels` is `image.imageSize * m_ImageCount` plus one pixel's bytes. For a stretched RGBA32 copy of two 16384 x 16384 images that is just past what a 32-bit signed count can hold, so it either wraps or requests something absurd.

I am making `PrepareUploadImages` return a bool. It returns true on the power-of-two path and after the fill loops, and false when either allocation failed. In `AllocatePowerOfTwoImage` I compute the total as an `int64_t` and call `AllocatePixels` only when it is at most `std::numeric_limits<int32_t>::max()`, which is the same bound the texture's own pixels live under. Otherwise I leave `data` null. That way one check, the existing null test, covers both a refused allocation and an impossible size. I keep `image.owned = true` set before the check. When preparation fails, `UploadTexture` calls `FreeUploadImages` so that a copy which did succeed is not leaked. I should confirm that it tolerates one null and one real buffer. Then it reports, via `Report`, "Texture '<name>' is not uploaded: its power-of-two copies cannot be allocated" with the instance ID, and returns. I deliberately leave `m_Pixels` alone, because another attempt may find the memory. One alternative is to fall back to the unscaled pixels, but the device path expects power-of-two dimensions, so skipping is the honest outcome. As a second line of defence, the device's `UploadTexture2D` should refuse null pixels itself. That side still needs a look.

The DXT part comes from the new software decoder. DXT1 writes R, G, B, A, but DXT3 and DXT5 write A, B, G, R. In `ConvertLevelInto`, the compressed branch decodes into `decoded` and then wraps that buffer as `kTexFormatRGBA32`. So for DXT3 and DXT5 I reverse each 4-byte pixel over `width * height` pixels before building the `ImageReference`. I use a `size_t` index so that large levels do not overflow the multiplication.

The edge cases are these. Power-of-two textures never allocate, so they cannot hit the new failure. A compressed format forces the scaled copy to RGBA32, which is exactly why an ETC texture of modest raw size blows the bound. And `SetTexelSize` is reached only on success for power-of-two textures; I should check what the non-power-of-two path leaves for texel size when it is skipped.

A test should create the 2 x 10000 x 10000 ETC texture and upload it. It should then check for exactly one message, that `IsUploaded()` is false, that the raw data is still present, and that there is no GL error. It should also call the device directly with null pixels and expect a refusal instead of a GL error. The drawn-texel test should gain DXT1 and DXT5 cases built from red and blue end points, with the known 1/3 and 2/3 palette entries and opaque alpha, so that a channel-order mistake shows up as wrong colours.